Another part of the community replies needs to render channels exactly as the existing community acts do, including whether the caller bookmarked them, and to turn "/media/<name>" values into media-host addresses. Those helpers are private today, so reuse means duplicating them and risking drift.

The header already exposes communityUserJSON so other code can show a user the way the replies do. The channel rendering (channelJSON, which takes the viewer so it can mark whether the caller bookmarked a channel) and mediaAddress live in an anonymous namespace in the implementation file, so nothing outside that file can call them. Some other act probably needs the same channel shape, and copying channelJSON would let the two renderings drift apart.

I'd rather add thin public wrappers, communityChannelJSON and communityMediaAddress, declared next to communityUserJSON. That keeps the internal names and their call sites untouched, instead of moving the originals out of the anonymous namespace. Each wrapper only forwards, so its output matches the internal helper exactly. The new comments should say what each returns: a channel carrying the viewer's bookmark flag, and a "/media/<name>" value rewritten onto the media host with any other value passed through unchanged. A test should check that the wrappers return the same thing as the private helpers, and should cover a value that does not start with "/media/".